A saved calculation's receptor grid values need to be stored as raw bytes beside the grid's record and read back unchanged. The SQLite statement wrapper can only bind and read numbers, UTF-8 text and NULL, so binary data cannot go through it without losing or altering bytes.

Today the Statement wrapper binds integers, doubles and UTF-8 text with sqlite3_bind_text and reads text back through columnText. That is wrong for grid values: they are arbitrary bytes, and storing them as TEXT would give the column the wrong storage class. The file manager's new blob write and read paths need a statement-level way to bind a BLOB parameter and to get a BLOB column back. I'll add bindBlob, which uses sqlite3_bind_blob64 with SQLITE_TRANSIENT so the caller's buffer doesn't have to outlive the call. I'll add columnBlob, which mirrors columnText but uses sqlite3_column_blob. Both take and return std::string_view to match the existing text API, which suits byte buffers that may hold zeros.

For edge cases, sqlite3_column_blob returns NULL for a NULL column and for a zero-length blob. In both cases I return an empty view, which fits readBlob's "empty when none was written". I call column_bytes after column_blob, as SQLite requires, so no type conversion happens in between. Returned views are valid only until the next step or reset, and readBlob copies the data at once. A test should write bytes that include zeros, read them back, and get exactly the same bytes. It should also confirm that a record whose blob was never written reads back as empty.